Building a sandbox for each simulated Mac costs too much, and tests create and remove many of them. Today every sandbox writes a small wrapper script for each borrowed host tool, searches the host's program directories again for each one, and recreates parent directories repeatedly. Setting up a simulated Mac should be cheap while the sandbox keeps the same layout and behaviour.

Right now each sandbox lives under the system temp directory. Every host tool in kHostTools (cat, sed, grep and the rest) gets a two-line wrapper instead of a link. The comment says this is so nothing that writes through a link can reach this machine's files. hostProgram probes up to six directories with access() on every call, and writing files probably creates their parent directories each time. To cut the cost I will link the tools directly to the host programs. The app's file system, SimulatedFileSystem, is described as refusing to follow a link out of the sandbox, so it cannot write through them. I still need to confirm that refusal holds for every write path. I will put the sandbox under /dev/shm when the machine has one and fall back to the temp directory otherwise. I will also cache hostProgram results behind a mutex, since several sandboxes may be built at once.

In the class I add a mutable m_madeDirectories set. Const helpers like writeFile can then record which directories they have already made and skip repeating that work. It is only touched while materialising, on one thread, so it needs no lock. The layout comment in the header has to say links rather than wrappers, and mention /dev/shm. A test should check that a linked tool like cat runs inside the sandbox. It should also check that writing to a tool's Mac path through the app's file system is refused and leaves the host program untouched. Finally, it should confirm that the sandbox still builds and is removed when /dev/shm is missing.